The SQL engine creates a temporary table for every result, and most of these tables never need index pages. Even so, each temporary table's page manager fully sets up its in-memory page store when it is constructed, whether or not a page is ever allocated. That makes creating and dropping an empty temporary table cost more than it should. Temporary tables that never allocate a page should be cheap to create and drop. Tables that do use pages should behave exactly as they do today.

Today TVTRTemporaryPageManager holds its TVTRMemoryPageManager by value, so the memory store is built with every temporary page manager. AllocatePage puts a page in memory when keep_in_memory_ is set, when page_numbers_ is below memory_page_limit_, or when the memory store has a freed page to reuse. Otherwise the page goes to the spill file. FreePage, ReadPage and WritePage send in-memory pages to the store via InMemory(page_no). For a result table that never allocates a page, the store is pure overhead.

I plan to hold the store through a std::unique_ptr and create it on the first page that goes to memory. AllocatePage has to cope with an absent store. The freed-page test only applies once the store exists, because a store that was never made has freed nothing. The store is then created just before its AllocatePage is called. FreePage, ReadPage and WritePage dereference the pointer only behind InMemory, so they are correct as long as InMemory can be true only for pages that went through memory allocation. I still need to check InMemory's definition, and any destructor, reset or clearing code that may touch memory_pages_, to confirm neither assumes the store exists. I prefer this to shrinking TVTRMemoryPageManager's constructor, because the cost of an unused member disappears entirely and the memory manager itself stays unchanged. The header comment should explain why the member is lazy.

Tests should cover the following. An empty temporary table is created and dropped without allocating. A first allocation creates the store, and the page can be written and read back. A page is freed and then reused through the freed-page path. When memory_page_limit_ is exceeded, pages spill to the file without the store being created unless it is needed. A create-and-drop benchmark can track the saving.